When two components' geometry files live in different folders and each refers to the same relative image name, the X3D export treats them as one texture. Only one image then gets written, and one component shows the wrong picture. The same image name in different folders should give separate textures. Components from one folder should still share a texture.

Today X3DGeometryWriter::textureUrl keys textureUrls only on the name read from the scene, such as "tex/wood.png". Image names are relative to the folder of the geometry file, so "a/crate.wrl" and "b/box.wrl" naming that string mean two different files. The cache still hands the second one the first one's url. beginComponent only gets the component type, so the writer has no idea which folder it is in. I'll give beginComponent the geometry file path, defaulting to empty so current callers still compile, and keep its folder, which is everything before the last '/' or '\\' and empty if there is none. The cache key becomes folder + '\n' + name. The folder is a better key than the component type, because two types from the same folder should share one image.

ZKX3DWriter::writeComponent has to pass c->getGeometryFile(). The glTF writer has the same bug: its material key should use the resolved image instead of the raw name. A test should use three components from "a" and "b" that all name the same image. It should pin the X3D output to two textures, the second one uniquified to "2_wood.png", and the glTF output to two images and two materials.